Pulling a string value out of a captured reply cuts it short at the first comma or closing brace. A location such as "Munich, Bavaria" comes back as just "Munich". Quoted values should be returned whole. Unquoted numbers and booleans should still end where they do today.

Right now ValueOf finds "\"key\"", skips spaces up to the colon, then skips any mix of spaces and quotes after it. It then copies characters until it meets a comma, "}" or quote, decoding escapes along the way. Because the opening quote is skipped without being noted, the scanner cannot tell a string from a bare number. So a comma or brace inside a string ends the value early. The fix is to skip spaces, then check for a single opening quote and remember it in a flag. While that flag is set, only an unescaped quote stops the copy. Otherwise comma, "}" or quote still do.

The local `quoted` string becomes `name` so the flag can take that name. I keep the escape handling as it is, so an escaped quote inside a string still does not end it. The header comment has to describe the new rule. Tests should check these cases:
- "Munich, Bavaria" comes back whole.
- A brace inside a string is kept.
- An escaped quote stays in the value.
- Numbers and true/false still stop at a comma or "}".
- A missing key still gives an empty string.